The word "piece" names different things in different places: joined prompt blocks in `serialize`, blank-line-separated paragraphs in `legacySections`, and path components in the backup path check. The names should say what each thing is, so readers stop conflating unrelated splitting logic. Behaviour stays exactly the same.

Right now `serialize` builds a QStringList called `pieces`. Each entry is a block's label, plus a newline and the text when the text is non-empty, and the entries are joined with "\n---\n". `legacySections` loops over `piece` after splitting the normalized text on "\n\n", trims each one, and keeps the non-empty ones. The backup package's `isSafeRelativePath` also loops over a `piece`, but there it means one "/"-separated component of a path. Using one generic word for three different units makes the code harder to scan and search.

I'm renaming the list in `serialize` to `parts`, the loop variable in `legacySections` to `paragraph`, and the path component in the backup code to `segment`. The header comment on `isSafeRelativePath` should also say "segment" so it matches. These are pure renames: the control flow, separators, trimming and emptiness checks all stay the same. The existing tests should keep passing unchanged, and no new test is needed beyond confirming that output is byte-identical.